The launchctl emulation in LoginItemService carries two near-identical private handlers, one for bootstrap and one for bootout. Each repeats the same domain check, the same plist label lookup and the same error mapping, and differs only in the verb it reports and in what it does to the table of loaded agents. Any fix to the shared checks has to be made twice and can easily drift between the two. The wish is a single path that handles both subcommands, with the exact same exit codes, messages and loaded-agent bookkeeping users see today.

Today launchctl validates the argument count and then hands off to bootstrap or bootout, depending on the subcommand. Each handler compares the domain against userDomain() and fails with unsupportedDomain if it doesn't match. Each calls agentLabel on the plist and maps a notFound error to noSuchFile and any other error to inputOutputError. Each then takes mutex_. Bootstrap refuses a label already in loadedAgents_ with inputOutputError and otherwise emplaces it. Bootout fails with noSuchProcess if the label is absent and otherwise erases it. The only real differences are the verb string ("Bootstrap" or "Boot-out") and the final branch.

I plan to fold both into launchctl itself. A loading flag comes from subcommand == "bootstrap", and the verb is picked from that flag. The domain and label checks run once. Under the lock, one find on loadedAgents_ serves both branches. I prefer this over a shared helper called by two thin wrappers, because the wrappers would differ only by a bool and the class would still carry two private declarations. So the bootstrap and bootout declarations come out of the header. Anything else that calls them still needs a look, though they are private, so probably nothing does. The launchd comment about the vague error moves into the loading branch. The plist path stored in loadedAgents_ is now arguments[2] directly. The argument-count check that leads into this code is not changed.

The ordering must not change: the domain is checked before the label, and the lock is taken only after the label resolves. Tests should pin down every path for both verbs: wrong domain, missing plist, unreadable plist, double bootstrap, bootout of an unloaded label, and a bootstrap, bootout, bootstrap cycle that succeeds. Each case should check the exit code and the verb in the message.